Dictionaries that someone re-saves in a text editor often end up in UTF-8. The program reads every dictionary in the old single-byte code pages: Windows-1250 for the Czech side and the language's own code page for the foreign words. A UTF-8 file therefore shows garbled lesson names and words, and the test marks correct answers as wrong.

When such a dictionary is opened, at start-up, through Otevřít or by Import, the program should offer to convert it. The original file should be kept beside it. After conversion, lessons and tests should behave exactly as they do with a file saved in the expected encoding.

Right now `TfrmMain::OpenSlovnik` reads the section names with `IniDocument::fromFile` in names-only mode. It does this before it has even taken the language from the file's extension, and it never looks at the encoding. Everything downstream works on raw bytes: `ParseWord` splits the entries, the Czech side goes through `fromCp1250`, and the foreign side goes through `decode` with the language's `foreignCodePage`. A UTF-8 file reaches all of these unchanged. A word like "kůň" turns each accented letter into two stray characters, so no typed answer can match.

I'd rather not teach every reader to guess the encoding. The editor, the tests and the export all handle bytes, so the safer place to act is the moment a file is opened. I'll give `OpenSlovnik` a `Reading` argument so that only a real opening asks. A later re-read of the lesson list, for example after the editor closes, must not ask again. The language code has to be settled before the offer, because the foreign words are re-encoded into that language's code page. So the lesson names are read only after the optional conversion, which means they reflect the converted bytes. For the per-character work I'll split `encodeChar` out of `encode`. It returns an empty optional when a character has no place in the code page, while `encode` keeps its '?' fallback. That way the conversion can tell a clean result from a lossy one.

Some edge cases need care. If the user answers No, the file is opened as it is and left untouched. The original is kept next to the converted file as `.utf8`. Import converts only the copy in the dictionary folder, using the language of that copy's name, and never touches the file the user picked. Nový creates a file with nothing to convert. Characters outside the BMP or missing from the code page have to be handled without silently mangling the file. I still need to look at how the conversion reacts to those cases. A failed write during conversion probably needs testing too, so I'll move `WriteBlocker` out of the editor test into a shared support header.

Other tests cover the menu paths and the editor's single question. Here I want the end result: the converted file really works in a test. For the English and Russian samples, I'll start the program on a UTF-8 version of the sample. Then I'll check four things: exactly one message is shown, the bytes on disk equal the original sample, the lesson names match the sample's sections, and a full test over all lessons finishes with every word good and none bad.

To build the answers, I'll map each displayed question to its expected reply in both directions, then type them through `ModalDriver`, closing the error window whenever it appears. Russian answers are typed on the English layout, so I'll run each Cyrillic byte back through `cyrillicTypingTable` to get the keys. I'll also assert that "kůň" is among the answers, so the test actually exercises Czech diacritics.